The triangle geometry helpers can intersect a triangle with a segment, but they cannot answer a simpler question: at a given XY point, how high does the triangle's plane sit? That answer is needed for height sampling and for dropping points onto surfaces. It should report hit or miss with a tolerance, and it should reject triangles that look edge-on from above.

TRI3_IntSegment handles general segments, and I could fake a vertical query by building a long segment in z. But that means choosing an arbitrary length, and its degeneracy handling is set up for the general case. The projected problem is only 2D. I solve for barycentric u and v in the XY plane using the projected edges from a. If the point is inside, within -tol on u, v and 1−(u+v), I interpolate z from the three vertex heights.

The edge case is a triangle whose projection has no area. Comparing the determinant against a fixed epsilon would depend on the units, so I scale the threshold by the product of the two projected edge lengths. That also rejects zero-length edges, through the check that the scale is positive. On a miss z must stay untouched, and the header comment should say so. The test should build interior points from random barycentric weights and check the returned z. It should push a point just past edge a–b and check that it misses with z unchanged, and it should check that an upright triangle is rejected.